When the window is smaller than the 1920 x 1080 back buffer, the pointer can never reach the last column or row of the back buffer. On a 1280 x 720 window the bottom-right window pixel maps to 1918, 1078 instead of 1919, 1079, so anything drawn along the right or bottom edge cannot be pointed at. This matters more now that full screen can be a window the size of a smaller display. Every window pixel inside the picture should map to the back-buffer pixel actually shown there, and both edges of the picture should reach the buffer's edges at any scale.

Today `SdlAdapter::WindowToBackBuffer` scales the offset from the viewport origin with a floor division: (wx − viewport.x) × backW / viewport.w. It does the same for y. That maps the left edge of each window pixel, not its centre. When the window is larger than the back buffer the result looks fine. When it is smaller, the last window column gives a fraction just short of the buffer width. For a 1280-wide picture, 1279 × 1920 / 1280 is 1918.5, which floors to 1918. The existing test even encodes this: it expects 1023, 671 to map to 1918, 1078 in the 4:3 letterboxed case. So the far edge of the buffer is unreachable whenever we downscale.

The cause is that the mapping samples the wrong point of the window pixel. The scaled picture shows at each window pixel whatever back-buffer pixel lies under its centre. I want to sample at (wx − x + ½) and floor that. In integers this is FloorDiv((2·(wx − x) + 1) × backW, 2 × viewport.w), computed in long long so large windows cannot overflow, and the same for y. The code also suggests a simpler fix: clamp the result to backW − 1. I reject it because it only patches the last pixel. It would also break the letterbox cases, where points in the bars must map outside the buffer (negative values or values past 1919) rather than stick to the edge. A one-to-one window must still come out unchanged. With the centre formula (2i+1)·W/(2W) floors to i, so it does.

Edge cases I check by hand. At 1920 x 1080 every pixel maps to itself. At twice the size, window 1 maps to 0, window 2 to 1, and 3839 to 1919, so each buffer pixel gets two window pixels. 1366 x 768 letterboxes to a 1365-wide picture with a one-pixel bar on the right. Column 1364 must reach 1919 and column 1365, the bar, must give 1920. Above a 4:3 picture, 0, 0 must still give −180 on y. This relies on FloorDiv rounding toward negative infinity with the new odd numerator. On 21:9, x = 319 is one pixel left of the picture and must give −1 rather than 0, which confirms the negative rounding. ClampToShort still bounds the results.

I also want a property test beyond the spot cases. For many sizes (16:9 scales down and up, 1366 x 768, 4:3, 21:9), every column and row of the viewport reported by `GetViewport` must map inside its own footprint. That footprint is [floor(1920·i/w), ceil(1920·(i+1)/w)), and the same with 1080 for rows. This pins the mapping at every scale, not just at the corners.

The existing test builds one adapter and then resizes it through an SDL window event. I split it. The table becomes per-case window sizes with a fresh adapter each time. The resize check becomes its own test and starts from the `SameSize()` helper. Its old expectation, 960 x 540 with 480, 270 mapping to 960, 540, no longer holds: the centre of window pixel 480 lies over buffer pixel 961. Instead I resize to 1280 x 720 and press at 1279, 719, which must give MakeLParam(1919, 1079). That covers both the event path and the edge fix.

Nothing else should need to change for the mapping. Every pointer path, motion and button alike, goes through `WindowToBackBuffer`, probably including `SetPointerFromWindow`. The letterbox computation itself stays as it is.